Three-phase line descriptions built by the test helper list component fractions that add up to more than one, because water is put on top of a full hydrocarbon mix. The fractions should sum to one so three-phase variants load and run like two-phase ones.

Today `line_description` gives C1 0.85, C3 0.08 and NC7 0.07, which already sum to 1.0. When `spec.phases == 3` it then appends H2O at 0.05, so the composition totals 1.05. Whatever generates the property tables or opens the instance probably rejects that or quietly renormalises it, and either way the three-phase case is not the mixture the test means to describe. One fix would be to scale every fraction down. I would rather take the water out of methane alone. That leaves the C3 and NC7 fractions as they are, so the heavier ends that make the line condense stay the same. I hold the water amount in one value, 0.05 for three phases and 0 otherwise, and use it both for the H2O entry and for the methane reduction. Two-phase descriptions then come out exactly as before.

A test should build a three-phase, inclined line with wall layers and a closed two-phase line. Each should load without error and run a window with code 0. The three-phase case should set THREE_PHASE, and no state value should be bad.